Under openbox, a dialog that stands on its own (the program's dialogs) stacks on top of the floating windows that should stay above the program, namely the assistant's figure and its question. The window manager also lifts the dialog into their layer, so it covers them. The assistant's windows should stay visible over the program's dialogs, as they are meant to float over everything the program shows. Today a dialog opened while the assistant is up can hide it. The wanted outcome is that these floating windows are never buried by such a dialog.

Right now the event filter inside KeepDialogsWithinReach makes a dialog stand on its own when it is shown. If the dialog's owner has no owner itself, a later call to StandOnItsOwn clears its transient-for hint. A dialog with no transient-for parent is transient for its whole window group, and openbox treats every window in the group as that dialog's owner. The floating tool windows, the assistant's figure and its question, are in the program's group, because Qt writes the group into WM_HINTS. So openbox stacks the dialog above them and raises it into their layer. The fault is group membership, not the dialog's own hints.

I don't want to give up on dialogs standing on their own, since minimising and restoring depend on it. So the floating windows should leave the group. When a Qt::Tool window that has an owner is shown, I read its WM_HINTS through xcb. That is nine 32-bit words. I clear the WindowGroupHint flag (bit 6 of the flags word) and zero the window_group field, then write the property back and flush. Qt has no API for dropping the group. Going by its behaviour, Qt keeps the hints as they stand when it rewrites them, so I can edit them in place rather than repeatedly. If there is no X11 connection (Wayland, or another platform), I do nothing. If the property is missing, shorter than nine words, or not format 32, I leave it alone. The reply must be freed in every case. Tool windows without an owner are skipped. The header comment should describe the new rule as well.

A test should show each floating tool window's WM_HINTS with no group bit and a zero group after it is shown. The other hint fields must be unchanged. Under openbox, a standalone dialog opened afterwards should stack below the assistant's windows.